The decoders each look up their layout parameters with the name and default value written inline at every call, so nobody outside a decoder can learn which keys it reads or what defaults it falls back to. We want each event format, the Skerd16 one included, to declare its full set of layout keys and defaults once, and to make that list available to callers for tools, documentation and validation. The Skerd16 decoder should also follow the shared conventions for building an event and its time axis. Parsing results must stay the same.

Today the Skerd16 decoder builds its `Layout` through `Layout::from`, which cannot fail. It calls `FullBufferBlock::from(params)` and reads `n_chip_headers` and `n_chip_footers` with defaults of 1 and 2 written inline. The masks, shift and window header and footer counts are probably defaulted inside `FullBufferBlock::from`, out of reach. The parse path checks `kMaxChannels` by hand before it constructs `Skerd16Event`, and it ends with `set_time_axis` followed by a plain return. Because the defaults are spread across call sites, no caller can ask which keys this format understands.

My plan is to declare a constexpr `kKeys` table of eight entries. It holds the two chip counts, the window header and footer counts, `data_mask`, `chanmask`, `chan_shift` and `windmask`, and their defaults are 1, 2, 1, 1, 0x03FF, 0xFF00, 8 and 0x00FF. The block is then built with `FullBufferBlock::from<kKeys>` and the lookups go through `kKeys["…"]`. I expose the table through a `layout_keys<Skerd16Event>()` specialization, as the Vombel96, Pellorv3S and Ovisk decoders do. I could instead keep the inline defaults and add a separate list for callers, but then the same default lives in two places, and those copies are exactly what drifts. The block defaults have to match whatever `FullBufferBlock::from` used before, and that still needs a check.

For consistency with the other decoders, `Layout::from` now returns a `Result`, even though nothing in it fails here yet. Event creation moves to `new_event<Skerd16Event>(lay.channels)`, which I expect to return `InvalidParameters` above `kMaxChannels` just as the hand check did. The ending becomes `with_time_axis(std::move(ev), params)`. Unlike the word-based formats, I do not call `check_word_packet`. This packet has one header byte followed by 16-bit words, so an odd length is legal, and I add a comment saying so. The empty-packet check stays as it is and still returns `MissingData`, and a length mismatch is still reported as `UnexpectedLength`.

Tests should pin down that `layout_keys<Skerd16Event>()` lists these eight names with these defaults, in this order. They should also check that parsing with empty params produces the same event as before, and that an odd-length packet of the right size still parses. Finally, channels above `kMaxChannels` should still yield `InvalidParameters`, and a packet whose length does not match should still yield `UnexpectedLength`.